When `build` is given a folder, or a saved plan file where the JSON scenario belongs, it fails with a message that does not say what went wrong. Each case should be named plainly: the folder as a folder, and the plan as not being the JSON that `dump` writes. Nothing should be written to the output.

Today `CliBuild` reads the input with `ReadWhole` and passes the text straight to `LoadJsonExactly`. A saved plan therefore reaches the JSON loader and probably fails with a parse error about bytes the user never meant to be JSON. A folder fails somewhere in the read path with a generic "cannot read" report, at best with whatever errno says. I want to catch both cases before that. `ReadStart` gets a directory check first, using `std::filesystem::is_directory` with an error_code so it never throws, and reports "is a folder, not a scenario file". Whether `ReadWhole` goes through that path still needs a look. In `CliBuild`, after reading, I run the existing `LooksLikeJson` sniff and report that the file is not a Scenario in JSON form, pointing at `dump`.

Reusing `LooksLikeJson` is better than adding a second format detector. Only text that looks like JSON but is invalid still gets the loader's detailed error. The test pins the exact stderr for both cases, exit code 1, and that out.ret is never created.